Several files each carry their own private helper for lower-casing ASCII text, some taking std::string and some std::string_view. The copies differ only in form. I want one shared helper that every file uses, so that case-insensitive name matching behaves the same everywhere and can't drift apart.

This file has an anonymous-namespace Lower that takes a std::string by value and lower-cases each byte through std::tolower on an unsigned char. LanguageMenuEntries uses it on both sides of the comparison: the trimmed child element name and each entry of kLanguageNames. Other files have near-identical copies under names like Lower and LowerAscii, and some inline the transform directly. I'm moving a single inline LowerAscii(std::string_view) into the common text-utility header, which this file probably already includes because it uses TrimBlanks. Then I drop the local copy and call LowerAscii here. Both arguments convert to string_view, so passing a std::string and a const char* works.

Behaviour should stay the same. The helper still maps each byte through tolower on unsigned char and leaves UTF-8 bytes as they are. A test should check that a language child whose name differs only in ASCII case still maps to the right index, and that a repeated language is taken only once because of the used flags.